A long run, or a run at an extreme border, can push the machine's ball balance past what a signed 32-bit count holds. When that happens the figure silently wraps. Such a run should stop cleanly at the last play whose balance still fits. The user should then be told why the run ended, rather than seeing a normal finish or corrupted results.

Today `RunStarted` returns `RunEnd::Completed`, `Abandoned` or `OutOfMemory`. For a single run it always reports `Completed` after `RunOnce`. For a batch it maps `RunBatch()`'s bool to `Completed` or `Abandoned`. Neither outcome can say that the run stopped at a guard. Start now refuses play counts that could overflow the balance. Even so, the play count box can be changed after Start checks it, and a run can still reach the guard. The form has to tell the user about that stop.

I'll add a fourth enumerator, `BalanceLimit`, and a `balanceStopped_` member. `RunStarted` clears the flag. `RunOnce` sets it when the balance sits at the guard and fewer records than requested were made. `RunStarted` checks the flag before the completed/abandoned mapping, so a batch whose run hit the guard reports `BalanceLimit`. In that case `StartButtonClick` unlocks the form, clears the status panel and shows the stop message.

Tests should pin down two things. A machine started near either guard stops with only its last balance at the guard. The play-count stepping must never wrap past `INT_MAX`.